Readings that are zero in the digits shown sometimes come out as "-0.000", for example a current at its zero code that lands a hair below zero, or a value of negative zero. They should read "+0.000" with the same unit. Genuinely negative values that still show a nonzero digit must keep their minus sign.

FormatScaled works out how many decimals to show, clamps that to the range 0 to kMaxDecimals, and passes the scaled value s straight to Emit. A mantissa like -1e-4 shown with three decimals rounds to zero, but its sign survives, so the output is "-0.000". Negative zero probably does the same, since Emit likely takes the sign from the mantissa. The decision belongs here, after decimals is final, because only at that point is it known whether the value will print as all zeros.

I'll copy s, and if the mantissa's magnitude times 10 to the power of decimals is below 0.5, set the copy's mantissa to 0.0f. That also turns -0.0f into positive zero, because fabs returns 0. Emit gets the copy, and flags still come from s.flags. I'd rather not patch the text after formatting. Tests should check that -0.0f and -1e-16 A give "+0.000 pA" and that -1e-15 A still gives "-0.001 pA".